The shell keyboard tests run every test twice, once per theme, even though several of them (the rail and drawer keys, the Ctrl-digit tab shortcuts, the shortcut list, the narrow title, the rail labels) do not depend on the theme at all. Today the light run of each of those is skipped by hand, so the light run shows up as noise in the results. The light theme also gets no saved focus-ring screenshots, and there is no picture of all the quality chips together for a person to review. I want the theme-neutral tests to run once and both themes to leave reviewable screenshots.

Right now one fixture, ShellKeyboardTest, is a TestWithParam over Brightness. SetUp gives each test a private preferences file, resets Preferences, clears tavoJump, switches the language to English and calls applyHudTheme(GetParam()). Every test is a TEST_P and gets instantiated for Dark and Light. The tests that do not care about the theme start with a check for Brightness::Light and then call GTEST_SKIP, each with its own message saying why. So half of those instances do nothing but report a skip, and the skip lists fill up with entries that carry no information.

I see two ways out. One is to keep a single parameterized fixture and live with the skips. The other is to split the fixture into two. I'll split it. A plain fixture, ShellKeys, holds all of the setup and asks a virtual brightness() for the theme. In the plain fixture that returns Dark, which matches what the single-theme tests already ran under. A derived fixture, ShellKeysThemed, also takes on WithParamInterface<Brightness> and overrides brightness() to return GetParam(). SetUp then calls applyHudTheme(brightness()), so the rest of the setup stays shared. The theme-neutral tests become TEST_F(ShellKeys, …) with their skip lines gone. The tests that really are per theme become TEST_P(ShellKeysThemed, …): the focus rings, the scrim, the overflow menu, the about box and the chip contrast. INSTANTIATE_TEST_SUITE_P then names ShellKeysThemed, with the same Dark and Light values and the same name generator. SetUp runs only after the fixture is fully constructed, so the override takes effect by the time it runs. TearDown puts the theme back to Dark either way.

I can't copy the old setup into a second class, because the two would drift apart. Templating on the brightness would work but is heavier than one virtual call.

On screenshots: EveryShellControlShowsAFocusRing only kept a shot in the dark theme, named "focus_" plus the control name. I want both themes kept, so the file name has to carry the theme. Otherwise the light shot would overwrite the dark one. I'll name them focus_<name>_<theme> using themeName(GetParam()). themeName is probably an existing helper that returns a C string. I should confirm it exists and what it returns, since QLatin1String needs a Latin-1 string. The dark shots get a new name, so anything that looks for the old focus_ names needs checking.

For the chips, ChipAndBadgeTextReads already checks the contrast of each QualityChip one at a time. Before those checks I'll lay every quality chip out in a row on a bare QWidget. Each chip is sized to its sizeHint, moved to the current x at y 8, and x then steps past it plus a 6 px gap. The row is sized to x + 2 by 40, grabbed with shot() on th().surface, and saved as quality_chips_<theme>. One edge case: 40 px has to be taller than the chips plus their 8 px offset. I think that's true for these chips, but the image is the place to check. This row adds a picture for a person to look at and does not assert anything. The contrast assertions stay the same.

What the test run should show afterwards: each TEST_F appears once with no skips, and each themed test appears under Themes/ShellKeysThemed with Dark and Light names. Both themes leave focus and chip images under separate names. The existing assertions, such as edge pixels growing by at least width plus height, stay unchanged.